The audio device tests hold two overlapping tests. One checks that a clip in a foreign format is converted on its first play. The other, DoubledRatePlaysInAboutHalfTheTime, loads a separate WAV, records it twice and compares sound spans. Together they cost extra recordings and check the rate change in a roundabout way. The conversion test also asserts a loose upper bound that adds nothing. I want one test that shows first-play conversion matching SDL's converter exactly and shows that raising the rate converts anew to about half the length. It should be shorter and faster and lose no meaningful coverage.

Right now ClipInAnotherFormatIsConvertedOnFirstPlay works in a few steps. It builds an 8-bit unsigned mono 11025 Hz clip. It runs SDL_BuildAudioCVT and SDL_ConvertAudio by hand on a copy to get the expected bytes. It plays the sound and checks that convertedLength equals cvt.len_cvt and is below dataLength times len_mult. It then compares the recorded output against the converted samples, scaled by 8/128. A separate test, DoubledRatePlaysInAboutHalfTheTime, writes a 22050 Hz stereo tone, records it once normally and once after setRate(44100), and checks two things: the converted length ratio is 0.5, and the span of audible output is about half.

Both tests cover the same path: a clip goes through conversion when played. The rate test pays for two recordings and a file write only to learn that a doubled rate gives a half-length buffer. Its span check mostly restates the length check, since output follows the converted buffer sample for sample. That is already pinned by the exact comparison in the first test. The extra bound in the first test is also redundant once convertedLength equals len_cvt exactly, because len_cvt from SDL is what matters.

So I fold the rate case into the conversion test. After the first recording, I add a second record call on the same sound. It sets the rate to 22050, checks getRate returns 22050, plays, and expects convertedLength × 2 over the expected size to be near 1 within 0.01. The clip is natively 11025 Hz, so doubling to 22050 should halve the output. Reusing the sound also checks that a new rate triggers a fresh conversion rather than reusing the cached buffer from the first play. That is worth stating in a comment on the test.

I also tidy the expected-buffer setup. I fill `expected` with assign from the sound's data and then resize it to the multiplied length, instead of resizing and then calling memcpy. The result is the same bytes with one less raw copy. Declaring count and start together is purely cosmetic.

The test should pin down four things. Nothing is converted before the first play. The converted length equals SDL's len_cvt, not the buffer size. The output matches the converted samples scaled, ending exactly where they end. After the rate change, getRate reports the new value and the new conversion is half as long within one percent. The tolerance covers the rounding SDL's resampler may introduce. Other test files in the suite are being trimmed the same way, but nothing here depends on them.